Every place that must keep exceptions out of Qt's event loop writes its own try/catch ladder: the Excel export, the order-entry window's handlers and its list refresh. The ladders differ in which exceptions they catch and in how they word the message, so the same failure can read differently, or escape, depending on where it happens. I want one shared way to turn a failure into the words shown to the user. The export should keep its three messages: its own described error, out of memory, and anything else with the exception's text. The modules' text tables and notice title should also be named consistently.

At present `ExportToExcel` wraps steps 3 to 9 in a try block with three catch clauses. `xl::SheetError` shows `description()`. `std::bad_alloc` shows `exporttexts::outOfMemory`. Any other `std::exception` shows `exporttexts::failed` filled with `QString::fromLocal8Bit(error.what())`. The entry window's `add::guarded` and `refreshList` repeat the idea with `store::StoreError` and a `catch (...)`, but their wording differs. The export has no catch-all at all, so an exception outside `std::exception` would still escape, even though the comment says nothing may.

I will move that edge into `ui::guarded<E>`, which runs the body and returns an optional `ui::Failure`. It carries a `kind` (Described, OutOfMemory, or otherwise) and the `words`. Each caller then only chooses its text per kind. The export maps Described to the words, OutOfMemory to `texts::outOfMemory`, and everything else to `texts::failed.arg(words)`. The entry window only asks `described()`. A shared base-class handler would not work, because the described error type differs per module, `SheetError` here and `StoreError` in entry. Hence the template parameter rather than a fixed type. The main window keeps its own `runGuarded`, which takes a text-building callback. I leave it alone.

The lambda captures by reference, so `book`, `sheet` and `done` are still assigned in the outer scope. The release order after the block stays as it is: sheet, then the workbook, then the application. `done` stays false on any failure. A cancel in the save dialog is not a failure, so it still returns false quietly. The too-many-rows check still throws a `SheetError` built from `tooManyRows` and `maxRows`, which now comes back as a Described failure. One detail to keep: `Workbook` itself throws `SheetError(texts::outOfMemory)` when the sheet or format cannot be added. That arrives as Described with the same words, which matches what the user saw before. I still need to look at how `guarded` turns `what()` into words, probably still local 8-bit. I also need to check that it tests the described type before `std::exception`, in case `SheetError` derives from it.

Alongside this, the file goes inside `namespace xl` so the `xl::` prefixes drop. The per-module text namespaces become a `texts` inside each module, so `exporttexts::` turns into `texts::`. `Workbook` follows suit, and its notice title moves to `ui::noticeTitle`. The entry window switches its using-directive to `texts` and uses `ui::noticeTitle` and `ui::failedPrefix`. Its refresh now goes through `m_host.refreshByListmode()` and no longer reads `db_config::listmode` itself, so the `DbConfig` include leaves. The main window moves into `namespace mainwindow`, and `listmodeQuery` now comes from `db_config`. The headers that declare the renamed texts need the same sweep.

The refresh comment about the order being saved anyway still applies, so it moves above the guarded call. The three-way conditional in the export reads best with `using Kind = ui::Failure::Kind` kept local to the failure branch.

Tests should pin down the mapping per kind. A `SheetError` shows its description verbatim. A `std::bad_alloc` shows the out-of-memory text. A `std::runtime_error` shows the failed text with its message. In each case exactly one box appears and the function returns false. A grid taller than the limit must report rows minus one and the limit before anything is written. For entry, a `StoreError` must be prefixed with `failedPrefix`, and anything else must give `unexpectedFailure`, or `refreshFailed` plus `unexpectedCause` on refresh.